The conversion log's head block (input file and ZAVEK target, date/time, blank lines) and its closing "records processed" line are no longer meant to be produced by the log helpers in this form. The test suite should stop expecting them, so it matches the intended log output and keeps building.

Today the Log suite has a HeadAndClosing test. It builds a request with twoVariables(";"), sets InputFile to "c:\data\cells.csv", and calls appendLogHead with a fixed timestamp and appendLogClosing with 250. It then expects CRLF-terminated lines: "Logfile for converting … to ZAVEK", "Date/Time: …", two empty lines, and "250 records processed". That test pins exactly the head-and-closing behaviour that is going away or being reshaped. So it either fails or stops compiling once appendLogHead and appendLogClosing change elsewhere, and I drop it rather than rewrite it against an interface that is in flux.

The other tests, such as SuspectRecordGivesBothLinesDominanceFirst, cover per-record messages, and I leave them as they are. Whoever now produces the head and closing text probably needs its own coverage. I still need to check where that responsibility lands, and whether helpers like crlfLines and twoVariables still have other users, so nothing is left dangling.